Several of the real-drive tests repeat the same loop. Each walks the letters D through Z, asks the LinuxDrivePlatform for each letter's mount point, and keeps the letter whose mount point matches the one under test. The copies are nearly identical and easy to let drift apart, and they make each test longer than it needs to be. I want one shared way in the test file to answer "which letter does this mount point have?", so the tests read as what they check. The tests should behave exactly as they do now.

Right now three tests carry an inline loop: the unlabelled-volume naming test, the read-only pass test, and the sshfs share test. Each declares an empty optional letter and steps a candidate from 'D' through 'Z' while nothing has been found yet. It compares drives.MountPointOf(candidate) against a mount point, either image.MountPoint() or the local mountPoint in the sshfs test, and stores the first match. Each test then asserts that a letter was found. The test file already has a helper beside this, FirstFreeLetter, which walks the same D-to-Z range and looks for a letter with no mount point. That makes a sibling lookup helper the natural fit.

I'll add a free function next to FirstFreeLetter that takes the LinuxDrivePlatform and a mount-point string and returns std::optional<char>. It returns the letter as soon as one matches, or nullopt after 'Z'. Returning early gives the same first-match-from-'D' result as the old loop that stopped once letter was set. The range stays D to Z and the comparison stays the optional-to-string equality, so nothing changes in what the tests see. Each call site becomes a single const initialisation. Making the result const also matches how the tests use it: they only read the letter after asserting it.

I considered folding this into RealDriveList, but only the sshfs test builds one. The other two tests work straight from a bare LinuxDrivePlatform, so a free function taking the platform suits all three. The mount point is passed as a const reference to std::string. image.MountPoint() probably returns a string or a reference to one, so the call should bind without trouble, though I'll check its return type when compiling.

The sshfs test keeps its assertion message about the fstab share getting no letter, and the other two keep their bare ASSERT_TRUE. There's no new behaviour for a test to pin down, since the existing assertions already check that a letter is found and then use it. What matters is that all three tests still pass unchanged with the shared lookup.